The helpers that take a pointer and a byte count disagree on argument order. Some want the pointer first, others the length first, and this makes call sites easy to misread. The hit-object line walker also still pulls in the catch-all sections header, not a header of its own. I want one consistent length-first order across these helpers, and each section's walker to depend only on what it needs. Parsing behaviour must stay exactly the same.

In this file the walker builds hit-sample spans with zarn_span_of(pointer, length) in plain_circle_sample, for both the fixed 8-byte plain sample and the measured one. It classifies a general line with zarn_classify_list_line(start, length). Other places in the project are moving to length-first: zarn_header_name_length, zarn_read_format_header, zarn_parse_int_field, zarn_lookup_event_kind, and is_blank_or_comment. So these calls have to follow, and so do the sibling hold-note and slider readers that call zarn_span_of. The colon-field result now carries its span as field.text, so take_hit_sample reads field.text.length. I am swapping arguments rather than adding overloads with the new order, because keeping two orders alive is the confusion I want gone. A pointer does not convert to size_t, so the compiler rejects a call left in the old order once the signature flips. That holds even for a call whose length argument is a literal, such as zarn_span_of(line_end, 0) in read_end_time or zarn_span_of(after_hit_sound + 1, 8), because in the old order the first argument is still a pointer.

For includes, this file should list its own hit_objects/line_walk.h first, so that header proves it is self-contained. The dependence on sections/sections.h goes. The document walker then includes the per-section walk headers instead. Existing tests should still pass unchanged in meaning. The scanner test updates to call zarn_parse_int_field(size, p) and to check field.text.data and field.text.length, with field.ok compared as a bool.